ScaledCanvas::SetPicture and QImageCanvas::SetPicture each carry the same logic for taking back a kept picture: swap in the spare buffer and its ink map, or forget the ink for a foreign picture. The two copies can drift apart. One shared definition should serve both canvases.

Today ScaledCanvas::SetPicture rejects a picture whose size or format differs from image_. It resets vectors_ and painter_, then decides what the picture is by its bits. If its bits are spare_'s, it is the spare buffer, so image_ and spare_ swap along with ink_ and spareInk_. If its bits are neither spare_'s nor image_'s, the ink is unknown, so ink_ is reset to the image size. Either way image_ is then assigned. QImageCanvas holds a word-for-word copy of this branch. The shared file already has a free helper, TakeUnsharedBuffer, that works on the same image/ink/spare/spareInk quartet, so a sibling free function taking those four by reference fits better than a base-class method.

The order must stay exactly as it is. The swap happens before the assignment, so after it image_ shares bits with picture and the old image goes to spare. When picture is already image_, the ink is left alone. ScaledCanvas still clears vectors_ itself, and the size guard stays in each caller. A test should cover all three cases. Restoring the spare keeps both ink maps. Re-setting the current image keeps its ink. A foreign picture of the same size starts with empty ink.